The breakpoint test file does not match the project's formatter style. Two long BreakCase initializers in the parameterized suite, "BeforeThenAfterAtOnePlace" and "EndsAtFirstInvalid", pack several arguments onto one line and wrap only the expected-stops list. A trailing comment in the placement test is also aligned one column off from the comment above it. Running the formatter over the tree therefore changes this file, which adds noise to later reviews and fails any format check. The file should come out exactly as the formatter produces it, with no change to test behaviour.

In the parameterized BreakCase list, most entries fit on one line. The two that are too long, "BeforeThenAfterAtOnePlace" and "EndsAtFirstInvalid", currently keep the name, both table initializers and the bool together on the first line, and push only the expected-stops vector onto a continuation line. Once a braced initializer has to wrap, the formatter puts every argument on its own line aligned under the first. So it wants each of them split into name, first table, second table, the false flag, and stops. In EntriesArePlacedOnceAndAgainWhenRewritten, the "the IDE moves it" comment sits one space further right than the "placed and cached" comment above it, and the formatter aligns trailing comments on consecutive lines. The header with the register block, control block and BreakEntry constants gets the same kind of trailing-comment realignment, so this is a tree-wide reformat, not a one-off.

I am not adding a column limit override or clang-format off markers around the table. Letting the tool own the layout keeps future edits stable, and the one-per-line layout is arguably easier to read for these two longer entries anyway. I keep the short entries as they are because the formatter leaves them alone.

Nothing semantic moves. The entry words, such as 0xE0000202 and 0xE0000208, the kSecond masks, the banked flag and the expected Stop pairs must all stay byte-for-byte identical, and the order of the cases in ::testing::Values must not change, since case names come from the first field. No new test is needed. The check is that the suite builds, every case still passes, and a second formatter run leaves the file unchanged.